A clip's footer still shows the board's relative posting time, such as "16分前", which was only true at the moment of clipping. Weeks later it misleads the reader. The footer should give the time the comment was actually posted, counting the relative text from when it was clipped.

Right now footerText builds "No.n • name • postedAt • ＋plus −minus" and inserts clip.postedAt exactly as stored. When the board sent a relative string, that string was relative to the fetch, and the fetch happened no later than the clipping. So clip.clipDate is the correct anchor. A helper in core/postedat.h, postedAtForDisplay, takes the raw text, the clip time and now, and decides what to show. I'll reuse it instead of parsing in the footer code. That keeps this display consistent with replyCheckCandidates, which now resolves relative times against clipDate too.

footerText needs a `now` parameter for the helper. I'll default it to QDateTime::currentDateTime() in the header so current callers still compile. That default probably deserves a check at the call sites. The name is still concatenated rather than passed through %1 formatting. A test should pin down that "16分前" clipped at 2025/03/01 12:00 and shown on 2025/03/09 renders as "2025/03/01 11:44".